A relay's name appears in two forms today: a single-relay label on the page, and a list form in messages. A relay whose configured name equals its default, such as "relay6 = Relay 6", shows as "Relay 6" in a message list, while an unset relay shows as just "6". Messages and the page should name relays one way, and a relay named after its default should read like an unnamed one.

Right now `relayLabel` gives "5 · Pump" for a named relay and the bare default name, such as "Relay 6", when the name matches `defaultRelayName`. `relayLabels` first checks whether the raw `relayNames` entry is empty. If it is, it writes the number. If not, it hands off to `relayLabel`. So an explicit "Relay 6" is not empty, goes through `relayLabel`, and comes out as "Relay 6" in the list, while an unset relay comes out as "6". I'm dropping `relayLabel` and having `relayLabels` itself compare `relayName(relay)` with the default. Any relay whose effective name equals its default then prints as its number, and the rest print as "n · name". Each call site of `relayLabel`, probably the page code, still needs a look, so it can move to `relayLabels` with a one-relay mask.

In the test, the `relayLabel` assertions go. The config no longer sets relay6 explicitly, and `relayName(6)` should still come back as "Relay 6" from the default. A test for `relayLabels` should pin that a relay configured with its own default name and an unset relay both give just the number.